Several boss tests work out their expected aim angle with a spelled-out atan2 done in double and then cast back to float. Each test copies the same cast-heavy expression. The tests should use the project's shared float atan2 helper so that the expected angle comes from one place and the tests stay easy to read.

In the Tessaly2 sweeping-fans test, alpha is seeded from the companion-to-ship direction. It casts both float differences to double, calls std::atan2, and casts the result to float. The Zarovek2 hand-laser and aimed-rings tests repeat the same pattern. The project probably already has an Atan2f in frame/numeric.h that the game code uses for aiming. If so, the test should call that helper, and that is what I'll do. Then the expected angle and the production angle take the same path, and the test no longer restates the double round-trip by hand. I still need to check that Atan2f keeps the same argument order, x difference first and y second, because the angle convention here is unusual.

In this file I add the frame/numeric.h include and replace the expression that seeds alpha. The float accumulation of 6.28318/N after each direction stays exactly as it is, because the comment's claim that the last direction only nearly repeats the first depends on it. The test should keep pinning the per-row directions against alpha, using the same tolerance as before.